A site file records one serial line (port) per door, but the same site file is opened on different computers, and a door's reader is often on a different port on each. Today, if the recorded port is wrong on this machine, that door shows as unreachable. Status, reconciliation and every grant or revoke skip it, and the only fix is to edit the shared file, which breaks it for everyone else. I want to set, per door and for this computer and user only, the line to use instead. The site file must stay as it is, and all site operations must honour the local setting.

Right now the site window builds a SiteRun with the site path and the Site and hands it to ReadSiteStatus and RunSiteChange, and the TFSiteReconcile dialog builds its own from the same path and Site. Each door is reached through the line stored in the site file. Nothing on the UI side lets a user say "on this machine the door is on another port." The only way to reach a door whose port differs locally is to rewrite the shared file, and that moves the problem to the next computer.

The run already has an overrides slot of type LineOverrides, and a DoorLine helper resolves a door's effective line from the site path, the door and those overrides. So the core side is ready, and what's missing is a place to keep the local values and a way to feed them in. The store for that is the per-user settings, behind the SettingsStore seam, with ReadSiteLine and WriteSiteLine keyed by "<site path>\n<door name>". The Qt store will percent-encode that key under a SiteLines group, because a raw newline can't sit in a settings key. The memory store keeps a map for tests. I'd rather use settings than a sidecar file next to the site, because a sidecar would itself be shared, and the whole point is per computer.

In the window I add an Overrides() method that walks site_.doors and collects each non-empty stored line into the map under the same composite key. If no settings store is installed it returns an empty map. Every entry point that builds a run then has to pass it: ShowStatus captures it into its thread lambda, StartChange captures it before spawning the worker, and the reconcile dialog gets a new constructor argument that defaults to empty, so other callers stay as they are. I compute the map on the GUI thread and copy it into the lambdas so the workers never touch the settings object.

For input I add an action, "Линия двери на этом компьютере...", in the menu next to "add door". It is enabled like the other per-door actions: idle, and only when the site has doors. The door comes from the current column minus PeopleModel::FirstDoorColumn. If that is negative, or no settings store exists, I show an info prompt asking the user to pick a door column. The text prompt is prefilled with the effective line and also shows the file's own line. The answer is trimmed. If it equals the file's line I write an empty string, which clears the override in the Qt store instead of storing a redundant copy. That way a user can undo an override just by typing the file's value. Then Reload.

There are some edge cases to keep in mind. Cancelling the prompt must change nothing. Keys include the site path, so two site files with doors of the same name don't collide. A renamed door silently loses its override, which I think is acceptable. Empty input also clears the override, because the stored value becomes empty.

The test goes in the existing status scenario, where door two points at a bogus line and reads "нет связи". I install a MemorySettingsStore, select that door's column, answer the prompt with a live simulated port, and trigger the action and then status. The row should then read "на связи" with the expected key count. Reloading the site file from disk must still show "/dev/vx2-no-such-line" for that door, which proves the override lives only in the local settings.